Anti-aliased polylines draw slowly when they are made of many short segments, as in freehand ink strokes. Each segment is finished completely, edges included, before the next one starts. So pixels near a joint get their exact coverage computed against one segment even though the next segment covers them fully. That wasted distance work grows with the number of joints. I want the anti-aliased output to stay pixel-for-pixel the same while skipping coverage measurement wherever the stroke as a whole already covers a pixel fully. The non-anti-aliased path must keep its current behaviour.

Today `Polyline` calls `Draw` once per segment. With `antialias_` off, `Draw` writes `kInk` across each row span at reach `radius_`. With it on, `Draw` computes two sets of spans: outer spans at `radius_ + 0.5`, and inner spans at `radius_ - 0.5` (or empty ones when `radius_` is at most 0.5). It then calls `Cover` for each row whose outer span is not empty. `Cover` widens the row's dirty range, fills the intersection of the inner and outer spans with 255, and measures the remaining edge pixels with `s.Coverage`, keeping the larger of the old and new values. A pixel already at 255 is skipped.

The waste comes from ordering. When segment k is drawn, the pixels near its ends that are edge for k are usually deep inside segment k+1. They are not 255 yet, so they get measured, and then k+1 overwrites them with 255 anyway. On a stroke of many short segments, most of each segment's rim sits in a neighbour's core, so most of the `Coverage` calls are thrown away.

My fix is to split the anti-aliased work into two passes over the whole polyline. The first pass fills every segment's core (reach `radius_ - 0.5`) with 255. The second pass handles the rim (reach `radius_ + 0.5`) and only measures pixels that are still below 255. A small private `Pass` enum tells `Draw` which job it is doing, and `Cover` folds into `Draw` because its inner/outer intersection logic is no longer needed. I considered keeping per-segment drawing and looking ahead to the next segment's core. That only helps adjacent segments, and it complicates the block loop, whereas a whole-stroke core pass catches any overlap. The non-anti-aliased case becomes a single `kSolid` pass with reach `radius_`, the same reach and the same writes as now.

The result should not change. The final value of a pixel is 255 if any segment's core covers it. Otherwise it is the maximum of the rounded `Coverage` values, and a maximum does not depend on order. A pixel whose measured coverage rounds to 255 is still skipped by later segments, as it is today.

Some edge cases need care. For `kCore` with `radius_` at or below 0.5 the reach is non-positive, so `Draw` returns early, which matches the old empty inner spans. The single-point case (`n == 1`) has to run through both passes with `start_cap` true. The core pass now gets its spans from whichever `RowSpans` variant `start_cap` selects, not always the `<true>` one the inner spans used. So a later segment's core probably omits its start cap. That should be harmless, because the previous segment's end already covers that region, but I want to confirm what the template argument means. The core pass must also update `dirty_`, or a row touched only by core pixels would never be flushed. The rim pass then widens the range further.

The header needs the new `Draw` signature, the `Pass` enum, and the `Cover` declaration dropped. A test should compare anti-aliased output against reference images for zig-zag polylines with many short segments, a single point, and radii at and below 0.5. It should also check that the non-anti-aliased output is unchanged and that the dirty ranges still cover every pixel that was written.